Typing in a long text box is slow. Each edit costs time in proportion to the whole text, and Backspace or Delete in a very long line is slower still. Holding Backspace or Delete should also undo as one step, the way a plain text edit does, instead of one step per character. Delete should remove a whole character with its combining marks. Screen readers should still hear exactly what was removed and inserted, and the box should show and signal each edit once. Documents holding frame marks should not break the line count.

Today the document is the source for edits but the text and lines are not. After a key edit, the box probably reads the whole document back as plain text, converting separators to line feeds, and hands that to TakeText. TakeText diffs it against text_ by common prefix and suffix, updates lines_, and records the removed text for accessibility. That work is linear in the text for every keystroke. A bare deleteChar or deletePreviousChar outside an edit block also makes the cursor work out its x, which lays out the whole paragraph. In a long line that is the costly part.

I will connect QTextDocument::contentsChange to a new DocumentChanged. It splices text_ and lines_ using only the changed range, reading the inserted stretch with a cursor, which lays nothing out. It skips changes made while the program itself fills the document, and it counts edits. A change that reaches the end includes the paragraph end every document carries, so I trim that and clamp the removed count to text_. Format-only changes change no text. The screen reader changes go into a vector, because one edit can produce several. I am splitting TakeText's tail into TextTaken, so Apply can show and signal once per edit. WithLineFeeds must also treat U+FDD0 and U+FDD1 as breaks, since the document holds them as frame marks.

For deletion, DeleteCharacter always wraps the delete in an edit block. It joins the previous block when the last deletion left the cursor exactly at this one's edge and no document change came between. A selection deletion starts its own step and joins nothing. Backspace removes a surrogate pair together. Delete removes the next grapheme, found within a bounded window. Tests should pin these down: undo after repeated Backspace, interrupted runs, emoji and combining marks, and edits at the document end.